The resource updater and the PE resource writer each carry their own copy of the same bookkeeping: a vector of resources plus a hash index keyed by type, name and language, and a private Slot that finds or appends an entry. The two copies can drift apart. One shared helper should own this, with behaviour unchanged, including first-seen order and replace-in-place.

Today TResourceUpdater keeps FEntries and FIndex and has a Slot method. TPeResourceWriter keeps FResources and FIndex and has a nearly identical Slot. Each emplaces a TResKey into the index, appends a new entry with its type, name and language filled in when the key is new, and otherwise returns the existing entry. Begin in the updater also duplicates itself. For PE files it builds the index by hand in a loop. For overlays it goes through Slot. So duplicate keys are handled differently on the two paths: on the PE path a later duplicate is not inserted into the index. I want one small template, TResSlots<T>, with Slot, Reserve and a read-only Items(). Both classes hold it in place of the vector and map pair. A template fits better than a shared base class because the element types differ (ResEntry and TResView) and only the lookup is shared.

In the header, Entries() returns FEntries.Items(), and the Slot declaration and the unordered_map include go away. Begin collects entries from either source and then fills them in through one Reserve and one Slot loop, so both paths collapse duplicates the same way. WriteOverlay, and the TPeResourceTree construction in Finish, iterate Items(). Tests should pin three things: insertion order is kept, an update to an existing key replaces its data without adding a second entry, and a new key gets its type, name and language filled in.